Reading the print server's answer to a start job lives only inside the sender and is tied to its own data socket and wait time. Other code that starts jobs needs the same bounded, signal-aware read. It should be shared, and the reply bytes should be traced for diagnosis.

Today the sender's read_start_reply polls its global data_fd until a deadline kStartReplyWait seconds away. It reads at most 100 times into the reply buffer and asks npa_start_reply_check after each read that returns bytes, stopping once the verdict is no longer Incomplete. A poll interrupted by EINTR runs check_signals and retries, and a read failing with EINTR or EAGAIN is counted and retried. A read of zero, or any other error, ends the loop. Because it reaches for the sender's globals, no other program can reuse it.

I will move it into the common connection module, next to connect_printer, and pass the socket and the number of seconds in. I will not copy it into each caller. The header then needs wire.h for StartReply and kNpaStartReplySize. While it moves, I will trace the bytes received in hex, since a malformed or short reply is otherwise hard to diagnose. The sender's call site has to pass data_fd and kStartReplyWait. I still need to confirm that check_signals and trace can be reached from the common module. A test should cover a reply split over several reads, a peer that closes early (Incomplete), a timeout, and the 100-read cap.